Every front end and every test has to assemble the game, its save store and the shell by hand. The shell's start-up also does the platform's jobs: it checks for another running copy, opens the window and display, and reports 0 or 1. The pump then closes display and input at the end, and focus changes suspend and resume the display. I want one object that owns the game, the shell and the save store. It should start from the device facts the front end has already gathered, then run, step and catch up, with no window or display opening inside the shell.

Today a test builds a `Game` with `make_unique`, sets `images` or `saveStore` on it, wraps it in a `Shell`, and calls `startUp(shell)`, which returns 1 only when no other copy runs and the window and display both open. `gameMain(shell)` pumps messages and frames and finishes with `closeDisplay` and `closeInput`. A focus loss or gain reaches the platform as `suspend` and `resume`. Frame pacing is reached through free functions `stepShell` and `catchUpShell`, with the cap set by writing `shell.minFrameGap`. Each front end repeats this wiring, and the SDL port test even keeps a game and a store side by side just to hand both to a shell.

The root problem is that the shell mixes two kinds of work. Single-instance checks, window creation and display or input lifetime belong to the platform front end. Owning the game, feeding it messages and pacing frames is common work. So I am giving the common work a single owner, a session built from a platform, a save store it owns, and one further argument. It gets `startUp(device)`, taking the device facts the front end already has, plus `run`, `step`, `catchUp` and `setFrameCap`. The desktop port then does its own start-up: bring a running copy forward, open the window, and only then start the session. I keep `windowProc(shell, message)` as it is and reach the shell through the session's accessor, so message handling is not rewritten along the way.

An option the code suggests is keeping `startUp(shell)` and merely moving the save store into `Game`. That would leave the early-stop cases and the display close-down inside the shell, so every test would still have to fake window and display success. With the failures now living in the front end, the `StartUp, StopsEarlyWhereItMust` table has nothing left to check here and goes. The OEM tests likewise stop counting `openInput`, `displayProperties`, `defaultKeys` and `closeInput`. They keep the outcomes that matter: on a Jornada `bitsPerPixel` stays 0, the key list stays all zero, frames still run while the display memory stays untouched, and Space is not the A button. Every other device gets 16 bits and `keyActionButton`.

Focus handling changes meaning, since the shell no longer suspends or resumes a display it does not own. The test now sends `FocusLost` and `FocusGained`, expects `windowProc` to return 0 for each, and compares the whole `State` with `memcmp` to show nothing in the record moved. Padding bytes could in principle differ, because the state is copied member by member before the messages, and that copy need not carry the padding over for the byte comparison with the object after.

The pump test gains a y coordinate. A stylus move at y 60 should land at `pointerY` 40, because the fake window's client area sits 20 pixels off the picture. Checking both axes pins down that positions reaching the game are in picture space. The existing guarantees stay in place: messages waiting at start are all handled before any frame, so `gameState` is still `stateBoot`. The timed test must still end after the third frame, with exactly two `wait 26` calls and the clock at 100 + 26 + 26. Its frame-counting platform needs the session's game pointer, taken before `startUp`.

The step tests collapse their repeated setup into a helper that builds a session showing black frames (state 62) with a given interval and cap. The catch-up tests still hold that only the last hundred milliseconds are made up after a long gap. Other front ends and the fake platform's `device()` still need a look so they follow the same split.